The card system mode has two gaps. First, when the settings give a card level count below 1 (for example "0" or "-5"), a card loaded at a higher level should still show its plain picture name, such as "sys\ta_cardseat1". Today that case is not handled reliably. Second, the card states should be read from the game variables every time the game enters the mode, not only once. A script may change a card's appearance between visits, and the next visit has to reflect it.

The mode builds each card's picture name from the level count in the settings. A count of 1 means the plain name is used at every level. A count of 0 or a negative number should act the same way. Otherwise a card loaded at level 4 could produce a name with a bad suffix, or index past what the count allows. I want counts below 1 clamped to 1 where the setting is read, next to the other limits that already keep settings within what the tables can hold. Doing it there means the naming code never has to deal with a nonsensical count. The test writes a strip "ta_cardseat1", builds the mode with "0" and with "-5", loads card 0 at level 4, and expects the name "sys\ta_cardseat1".

The second problem is how the mode gets its card states, such as kAppear, from the game variables. It probably reads them only once, at construction or on first use. When the game switches into mode number kModeNumber again later, it keeps the stale states. The read belongs on the path the game takes each time it enters the mode, so that every entry refreshes the states. I still need to check where the mode's entry hook is.

The new test sets kAppearVar to 0x2 and runs a frame that requests the mode. It checks that mode 45 is requested and becomes current. With bit 0x2 set, card 0 reports as appearing and card 1 does not. Then the test calls system function 0 ("appearcard") with the arguments 2 and 1, leaves the mode for a frame, enters it again, and expects card 1 to appear. This pins down that the refresh happens on re-entry, not just on the first entry.